The scene-seed writer walks the demo's first four heroes' level-15 skills twice: once for battle skill seeds and once for menu skill seeds. Each copy repeats the same sorting, lookup, first-hero-wins deduplication and entry indexing, and differs only in which skills it accepts and what it writes. Any fix to how skills are picked has to be made twice and kept identical by hand. I want one shared traversal that both seed families use, so the two can't drift. The generated seed files (names, bytes, input sequences) must stay exactly the same.

Right now WriteSceneSeeds holds two nearly identical loops. Each loops over at most four heroes from DbPlayer, takes SkillsAt(hero, 15), and sorts the ids. For each id it looks up the skill in DbSkill and skips it if the lookup fails, if a filter rejects it, or if an earlier hero already claimed it. Otherwise it records the id and writes a seed using the hero index i, the id, and the position k in the sorted list. The battle loop keeps `done` and rejects teleport skills. The menu loop keeps `used` and rejects normal-kind skills whose scope is at or below kAllEnemies. Everything apart from the filter and the Write call is the same.

I'll pull the shared walk out into a small function template placed next to SkillsAt. It takes two callables. The first is a predicate on the TLcfSkillItem. The second is a seeding callback that receives the hero index, the skill id and its entry in the sorted list. Templates keep each lambda inlined and avoid std::function. I considered returning a vector of (hero, id, entry) tuples instead. That would force a new struct, while a callback maps directly onto how the loops read now. The callbacks capture by reference, so `battle`, `menu`, `troops`, `later`, `laterCount` and `command` all stay available without changing any signatures.

The order of the checks in the skip condition matters. The null check comes first so the predicate never sees a missing skill. The predicate runs before the done-list check, and only accepted skills get recorded. That matches today's behaviour. A skill rejected by the filter is never added to the done list, so the "first hero who knows it" rule only applies among accepted skills. Each call keeps its own done list, so battle and menu deduplicate independently, as they do now with `done` and `used`.

The filters need care. The battle predicate keeps skills where kind != kTeleport, which is the plain inverse of the old skip. The menu predicate is the De Morgan inverse of the old skip: `!IsNormalKind() || scope > kAllEnemies`. I need to get the comparison exactly right, strict greater than, since the old skip used `<=`.

The entry passed to the callback is int(k) from the size_t loop counter, as both callers already converted it. Everything downstream then works unchanged: RowOf/command, the `i << 2` byte, `id % troops`, `i > 0 ? 1 : 0` in the menu presses, and ToEntry(entry). The loop bounds stay as they are: `i < DbPlayer->Count() && i < 4` and level 15. Edge cases such as fewer than four heroes, a hero with no skills, or an id missing from DbSkill all behave as before, because the bounds and the null check move over verbatim. The header comments at the call sites can stay, and I'll put a short description on the helper itself.

No other code needs to change, as far as I can tell. The right test is to generate the seed directory before and after and compare them byte for byte. The set of hero*_skill* file names under battle and menu must be identical, and so must their contents, including the command/press sequences that encode the entry index. It's worth checking one case in particular: a skill known by two heroes should still be attributed to the lower-indexed hero, and a menu-only skill should not block the battle seeds or the reverse.